Under noise the frame reader loses its place in two ways. After a slip of tens or hundreds of samples, the grid's expected slot is nearly empty. The frame's digits are still taken from the keys, so a frame is accepted there even though few of its bursts lie there. After playback jumps by more than a few slots, nothing is read at the grid's place, even though the keys heard the expected frame clearly elsewhere. The reader should find and read the frame where it actually is in both cases, so that frames are not dropped or misplaced.

Today the slot read starts at `expected`, or at the keys' match position when `m_heard` describes the next frame and the match is trustworthy. It reads there with `ReadSlots`. Only when the result is unreadable and its marker could not be read does it match the whole frame with `LocateFrame`. That search runs around `expected`, with a radius drawn from slot uncertainty plus `kCertainJump` while the grid is young, or one tracker block otherwise. Each case below slips past that single rescue.

The first is a read that counts as readable only because the keys supplied the digits (`told`), while few bursts were actually placed. `read.unreadable` is false, so no search runs. The result is a frame pinned to an empty spot. I want to treat `!read.unreadable && read.placed < kRefineBursts` as off the grid and run the whole-frame search for it too. Because such a slip can be hundreds of samples, the radius should be `SearchRadius()`, not a block. I need to check that `SearchRadius` and `kRefineBursts` mean what I expect here. On this path the relocated read replaces the old one whenever the match is good, as the existing search already does.

The second is a large jump. If the read is still unreadable but the keys heard the expected frame more than `kCertainJump` from `expected`, I search around where they heard it, also with `SearchRadius()`. That place is the match position if the keys found a match, else the burst onset. I record it as `heardAt` at the point where `told` is taken, so it exists only when `m_heard` is the next frame. Here I should only accept the relocated read if it is readable and has at least as many placed bursts. A weaker match at a guessed place should not overwrite what we have.

The third is a readable frame on a mature grid whose first burst landed more than `kCertainJump` from `expected`. A start guessed after a slip may let bursts settle a tone cycle off. A whole-frame match within one block around `read.at[0]` corrects that, again only when the new read is readable and at least as well placed.

Since the window check, the `LocateFrame` call, the correlation and polarity tests, and the re-read now occur three times, I'll factor them into a const `Relocate` helper. It takes the centre, the radius, and whether to demand a better read before replacing. The window check uses `NeedFrom(around - radius)` and `FrameReach` against the view as before. If the view can't cover the search, the helper returns and leaves `read` untouched. The polarity test stays `correlation * m_polarity.value_or(1.0) > 0`, so an unknown polarity accepts only a positive correlation. The later handling after `markerRead` keeps working on whichever `read` survives.

Tests should cover three signals. One is a noisy signal with a slip of a few hundred samples mid-stream: the frame there must be placed at its true position, not at the empty grid slot. Another is a jump of several slots where the keys still hear the next frame: it must be read at the heard place. The third is a clean stream: the frames read must not change, so that the extra searches never displace a good read with a worse one.